The web page needs to show the same case summary as the command-line program, but parts of that summary exist only in the program's front end. For a large-deflection case, the program cuts the closed-form "error:" line out of the finished text by searching for it. It then prints the von Kármán lines (w_max/h against linear theory, the governing face with its membrane and bending parts, the Newton residual and the error estimate) straight to stdout. The summary library should produce all of this as text, so that the page and the program show identical summaries.

Today case_summary_text always finishes with an error line: the Runge-Kutta-Fehlberg estimate when needs_numerical(c) holds, otherwise the closed form's. For a large-deflection model neither line describes the solution. The front end's print_summary copes by finding "\nerror:" in the returned string and erasing up to the next newline. Its print_large then reads ten named values from the Result and prints them with printf. The page cannot reuse either piece. The erasure also depends on the exact wording and position of the line, so it breaks silently if that text changes.

I am adding a trailing large_deflection flag to case_summary_text, defaulting to false so existing callers keep their output. When it is set, the function writes neither error line, and a short comment in that branch says the large-deflection text supplies the estimate instead. I prefer this to keeping the string surgery, because the function that writes the line is the right place to decide whether it belongs. The print_large body moves here as large_deflection_text and returns a string instead of printing. It returns an empty string as soon as any of the ten values is missing, matching the old early return. The page and the program can then append it unconditionally. I keep the formats as they are: %.4g for the ratios and parts, %.2g for the residual and estimate, and "bottom" when stress_eq_max_face is zero, "top" otherwise. The linear-theory ratio stays w_max_linear divided by h, where h is w_max over w_max_over_h.

While I am here, the page also has to know the rules the words encode. These are which supports carry a moment reaction and which stress governs. reaction_line currently lists clamped, guided and elastic inline. I move that list into the shared plate_case header as holds_slope, next to holds_deflection, and call it from here so the page and the text cannot disagree. For the seed summary I add seed_tangential_governs, which keeps the existing comparison of m.stress_t.value against m.stress_r.value exactly. The "governing:" line then reads from a function the page can call too. The general-case tangential_governs in plate_case compares magnitudes with fabs, because the Result's stress columns carry signs.

The header needs the result include for the Result type and new declarations for both functions. The front end's print_summary now takes the Result, reads foundation_force from it itself, and passes file.model.large through. The printf copy of the large-deflection lines goes away there. The curve CSV helper in that file probably moves to the csv writer it now includes; the call sites still need a look. The web entry should then call these functions instead of rebuilding the text.

Tests should check four things. With the flag set, case_summary_text contains no "error:" line for both a numerical and a closed-form plate. With the flag unset, the output is byte-for-byte what it was. large_deflection_text is empty when any one value is missing, and with all ten present it reports the right face and w/h ratio. Finally, holds_slope gives the same answer as the old inline test for every support, so the reaction lines do not change.